Snapvale keeps its single-instance channel (socket and lock) in whatever folder XDG_RUNTIME_DIR names, without checking it. That folder may be missing, open to other users (say mode 0755), or owned by someone else, and then launches cannot be kept apart reliably and other users could listen there or block it. Without XDG_RUNTIME_DIR it falls back to a fixed name under /tmp, which another user can create first. Snapvale should only use a runtime folder that belongs to this user alone. Otherwise it should still work, keeping the channel in a private folder of the user's own and saying why.

Today `runtimeFolder` accepts XDG_RUNTIME_DIR as soon as it starts with a slash. It does not check whether the folder exists, who owns it, or its mode. Only when the variable is unset or relative does it build `/tmp/snapvale-<uid>`, create it with 0700, and check it with lstat: a directory, owned by getuid, no group or other bits. If that check fails, it reports an error. The existing test `runtimeFolderMissing` points XDG_RUNTIME_DIR at a folder that does not exist and only confirms that the program keeps running and prints "cannot lock". So a missing folder just loses the single-instance guarantee, and a shared or foreign one is used without question.

There are two causes. The session folder gets no ownership or mode check at all. The /tmp fallback is a predictable name in a folder everyone can write to, so another user who creates it first leaves this user with nothing but an error. I want the same owner-and-0700 test applied to XDG_RUNTIME_DIR as the XDG rules promise. When it fails, or the variable is unset, the fallback should be a place no other user can create or take: `$XDG_CACHE_HOME/Snapvale/run`, or `$HOME/.cache/Snapvale/run`. I'll pull the lstat check out into a small helper so both paths share it. I'll also add one that creates each missing parent with 0700, because `.cache` may not exist yet.

Two other options are weaker. Refusing to run with a bad XDG_RUNTIME_DIR would break commands for users whose session sets it up badly. Keeping the /tmp name as a second fallback leaves the pre-emption problem in place. If neither XDG_CACHE_HOME nor HOME is absolute, there is nowhere to go, so that case returns an error. The user should also learn that their XDG_RUNTIME_DIR was passed over. I'll add an optional `warning` out-parameter, set only when the variable was non-empty, and have the Qt wrapper log it through `lcInstance`. The plain command side can keep calling the one-argument form.

The test becomes data-driven over four kinds of runtime folder. "missing" is the old case. "shared" is a folder chmod'ed to 0755. "foreign" is a 0700 folder chowned to 65534. "unset" removes XDG_RUNTIME_DIR and pre-creates `/tmp/snapvale-<uid>` owned by 65534, the name an older build would have used. The last two need root to chown, so they skip otherwise. If that /tmp name already exists, I leave it alone, and a scope guard removes it only when the test made it. I set HOME to the temporary dir and drop XDG_CACHE_HOME, so the expected socket path is fixed under `.cache/Snapvale/run`.

The test should pin down four things. The socket appears there. `--list` through that channel exits 0 with 30 lines. The folder has owner-only permissions; I mask out the ReadUser, WriteUser and ExeUser flags because those depend on who runs the test. Stderr carries the "(XDG_RUNTIME_DIR) is not a folder of this user's alone" text for every kind except "unset", where nothing was set and so nothing is warned.

Since each row now starts a program that holds a channel in that row's temporary home, I'll add a `cleanup` slot that verifies `endStartedPrograms()`. That way no program outlives its test or its folders, and the next row starts clean. The slot list needs the new `_data` entry and the renamed test. The header also needs `<QScopeGuard>` and `<sys/stat.h>` for chmod.